The CSV helpers can only write a field straight to an open file. Nothing builds a quoted line in memory, and nothing splits such a line back into its fields. Without that, written CSV cannot be composed as text or read back and checked field by field.

Today `PutCsvField` writes a field to a `std::FILE`. It quotes only when `NeedsQuotes` says so, and it doubles every quote character inside. I want a string counterpart that follows exactly the same quoting rule, so a line built in memory matches byte for byte what the file writer produces. That gives one rule in two forms. Going through a temporary file to reuse the existing writer would be clumsier. I also want a splitter that undoes the quoting. It walks the line keeping a quoted flag. Inside quotes, a doubled quote becomes one literal quote. A lone quote toggles the flag. A comma outside quotes starts a new field.

Edge cases matter here. An empty line gives one empty field, and a trailing comma gives a trailing empty field. A comma inside quotes stays part of the field. The splitter handles one line only, so a field with an embedded newline would need a look at how callers read lines. The tests should pin down the round trip: plain text, text with commas, text with quotes, and empty fields should all come back unchanged after being appended and then split.